The setup program, the uninstaller and the launcher stub show their message boxes and dialogs without first making sure the system's common controls are initialised. Whether a window gets the current control look therefore depends on what happened to be shown before it. The early notices are the worst case, such as the OS-version refusal or the socket failure at start-up. Every message box and dialog in these programs should look the same and be drawn with the current controls, even when it is the very first window the process shows.

Today every notice calls MessageBoxA directly. That covers the start-up checks in SetupApp::InitInstance, the graphics failure in RunSetupWindow, TellWhyNothingInstalls, the run and shortcut messages, the terms prompt, the uninstall confirmation and the leftover report, and the launcher's "program not found" box. Dialog::DoModal and CreateModeless also create their windows straight away. Nothing on these paths initialises common controls first. Several of the boxes come before any dialog exists, and the launcher never builds a SetupApp at all, so a single call in InitInstance would not cover every entry point.

So I want one small framework header, included wherever a box is shown, with two pieces. The first is an idempotent StartCommonControls. The second is ShowMessageBox, which runs that start-up and then calls MessageBoxA with the same arguments. Dialog::DoModal and CreateModeless call StartCommonControls before creating their window. That keeps the rule in the framework, instead of relying on each caller to remember an initialisation step.

The wrapper must hand back MessageBoxA's result unchanged, because the uninstall confirmation compares it against IDOK. Initialisation has to be cheap and safe to repeat, since it now runs before every box and every dialog. The OS-class refusal in InitInstance runs on systems the installer rejects, so whatever StartCommonControls does there probably needs a look to make sure it cannot fail or block before that message appears. A test should pin down three things: the return value passes through for OK and Cancel, repeated calls initialise only once, and a dialog's controls are already initialised when the dialog is created.